Peak memory on large models is still too high when reading a UMB file through its mapping. Branch targets and probabilities are already let go after each slice of states is used. The per-state arrays are not: row starts, exit rates and per-state reward values stay resident for the whole read. The slices themselves are also coarse, so a lot of mapped data sits in memory between releases. I want every mapped array the reader walks through to be let go as it is consumed, in small steps, so the resident footprint stays close to what the solver itself holds.

Right now `releaseBranches` drops only the `target` and `probability` ranges for states `from` to `to`. In `rewardRates` the branch-reward loop, at the end of each slice and at the last state, drops `reward.branchValues` and `probability` between the slice's first row start and `rowStart[i + 1]`. The state-reward loop copies `reward.stateValues` into `rho` and never releases anything. Across all of these, `rowStart` and `exitRate`, which are per-state arrays, are never released. `kReleaseEvery` is `1 << 16` states, so a slice's branch data can be large before it goes.

I will extend `releaseBranches` so it also releases `rowStart` and `exitRate` over `[from, to)`. I keep that range half-open because `rowStart[to]` is still needed as the start of the next slice. In the branch-reward slice release I do the same for `rowStart` and `exitRate` over `first` to `i + 1`, where `first` is the slice's first state. That range does not include `rowStart[i + 1]`. I need to check that `release` is only advisory, so reading a released page is still valid. I also need to check that it copes with ranges that are not page-aligned, which will be the usual case now.

For `stateValues` I add the same slice-end check inside the copy loop, covering `(i / kReleaseEvery) * kReleaseEvery` to `i + 1`. I am lowering `kReleaseEvery` to `1 << 13`. At that size a slice's branches come to a megabyte or two, and one call per slice costs nothing. I prefer this to releasing everything at the end, because only per-slice release actually limits peak residency.

A test should check that the reward rates and chain contents come out unchanged on a model whose state count is not a multiple of the slice size. The final partial slice is the edge that matters there.